The shared test helper that plays an animation and collects every picture a viewer sees also blanks the colour wherever alpha is zero. That masked view is the right one for comparing transforms, blends and palette edits, but it sits under the generic name "pictures" and repeats its own walk over the player. This clashes with a plain, unmasked picture list that other tests need. I want one place that walks the player and returns the raw pictures, and a clearly named masked variant for the tests that must ignore colour under full transparency.

Today the support header defines a helper called pictures in the fbtest namespace. It starts a player with fb::startPlayer, steps through firstPicture and nextPicture, and converts each canvas with fb::canvasToRgba. Then it zeroes the red, green and blue bytes of every pixel whose alpha byte is zero. The comment explains why: where nothing shows, the colour is no part of the picture. So two jobs live in one function, collecting the pictures and normalising the invisible pixels, and the name describes only the first.

The trouble is that some tests want the first job alone. A timeline test, for example, may need to see exactly what the canvas holds. A second helper with the same name and the same signature in the same namespace would either fail to build or quietly pick up the masking. The masked version is also the one with the surprising behaviour, so it is the one that should carry a more specific name.

My plan is to include the timeline test header, which probably already provides or will provide the plain pictures walk, and to rebuild the masked helper on top of it as visiblePictures. The new helper takes the raw list from pictures(a) and, for each picture, steps through the bytes four at a time, clearing the colour bytes where the alpha byte is zero. The per-pixel rule stays the same as before. I considered leaving the name alone and giving the raw walk a new name instead. I decided against it: "pictures" is the natural name for the plain list, and the masking is a test convenience that should say what it does. I also drop the rgba.h include, since canvasToRgba moves out of this header. I still need to confirm that timeline.h brings in whatever it uses.

Every caller that relies on the masking has to move to the new name. In this transform test file that covers the rotate and flip comparisons, the crop comparison, and the nearest-resize comparisons, including the even-screen case where six-wide pictures are resized to nine by three. The blend test and the palette reorder-and-merge test in another file need the same switch. For the palette test in particular the masking matters: reordering can change which palette colour sits behind a transparent index, while the visible result stays the same. Any caller I miss would, once the rename is done, reach the unmasked walk and could start failing on transparent pixels whose leftover colour differs. So I will search for every remaining call to pictures and decide for each one which view it means.

One edge case is a picture whose alpha is zero everywhere. It should become all zeros, and the loop handles that with no special path. The ordering and count of pictures must not change, because the tests index old and new lists in parallel, and the turning test asserts that the sizes match.

No new test is needed for the transforms themselves; the existing assertions should pass unchanged under the new name. What they should pin down is that masked comparisons still hold after rotation, flipping, cropping, resizing, blending and palette edits. If the plain helper gains its own tests, one should check that it keeps the colour under zero alpha, so the two views stay clearly different.